In the CrossingForm tests, the opening move (tick both boys' seats, then press the move button) is spelled out click by click in more than one test. When that move's steps change, every copy has to be edited the same way. I want this move written down once, so every test that begins with it stays consistent and reads more clearly.

Right now seatClicks and tabCycle each have a branch guarded by boysCrossFirst. In that branch they call clickOn for form.Check1(0), then form.Check1(1), then form.Command1(crossing::kMoveButton). After that, each test checks something different: seatClicks compares Label1(4)'s text to "1", and tabCycle verifies that Frame1(1) is enabled. The click sequence is identical in both. Only the follow-up check differs, so that check belongs in each test and not in a shared helper.

I'll write a small free function next to clickOn and showAndActivate. It takes the form and runs the three clicks, with a comment saying this is the first move of every game. Both call sites then call it. I'm leaving the assertions out of the helper because each test wants to check a different consequence of the move. Behaviour should stay the same: the same widgets get clicked in the same order through clickOn. The helper has to be defined after clickOn and before the tests. Other tests in the file probably repeat the same three clicks, and those still need a look. No new test is needed. The existing seatClicks and tabCycle assertions still confirm that the move happened.